The big-file memory test writes its multi-megabyte inputs with a helper that only this test file can use. Other tests need the same kind of input, a fixed head followed by a repeating fill cut to an exact byte count, and should not each copy that loop. The helper should live in the shared test support and be called from there, with the same file contents as today. Text readers should also keep their peak memory bounded by the text limit, not swollen by the output string growing in steps.

Today the test defines escribir_grande locally. It writes `cabeza`, then builds a block of about a megabyte from repeated `relleno` and writes copies of it until the file reaches `bytes`, cutting the last one. It returns the path as a string, which the loop in LaMemoriaDeUnTextoNoCreceConElFichero passes on to `medir`. I want this writer in a shared support header, soporte/fichero_grande.h, under the `pruebas` namespace, so other tests can make large inputs too. The new function takes the path and writes the file but does not return it. So the caller builds `(dir / c.nombre).string()` itself, calls the writer, and passes the same string to `medir`. I still need to confirm that the shared version handles an empty `relleno` and a `cabeza` longer than `bytes` the way the local one did, and that `kBytes` and the cases stay unchanged.

The test asserts that resident memory does not grow with file size. Growth of the output string gets in the way. When `salida` grows by appending, each reallocation briefly holds the old and new buffers. So peak memory near the limit can be well above the text itself. Reserving the full capacity once, in the reset callback of `receptor_acotado` and in the reader that uses `tope_` (where the reserve is the smaller of `tope_` and LIMITE_TEXTO, plus 2), makes the peak predictable. I reserve in the reset step, not inside each append, so the cost is paid once for each document.

The test should keep pinning down three things: the type is "texto", the byte count is just under LIMITE_TEXTO, and the memory measure stays flat. It still skips under AddressSanitizer.